The document editor needs to ask the user for a colour and for a single line of text, for example for text colour and link or find input. Today it cannot do so without opening real Qt dialogs directly. That keeps these steps out of the scripted, dialog-free tests that every other prompt already supports.

The prompts interface already wraps message boxes, file and folder choosers, font choice and arbitrary dialog execution. It has a live implementation that calls the Qt static dialogs and a scripted one that consumes queued answers. Nothing in it covers a colour picker or a one-line text input. The editor work coming next, probably colour formatting and naming things such as links, needs both. So I am adding two pure virtuals, chooseColor and inputText, that follow the existing shapes. chooseColor mirrors chooseFont: it returns true and writes into the reference. inputText mirrors QInputDialog::getText, with an optional ok pointer. I considered calling QColorDialog and QInputDialog directly from the editor, but that would bypass the abstraction the tests depend on.

Every implementation has to gain both methods, and the header needs QColor. The live colour method must treat an invalid colour as a cancel. In the scripted version, an empty colour queue means cancel. A null QString in textAnswers also cancels and sets ok to false. Each call records "title|label" so tests can check which box was asked. Tests should pin down cancel versus an empty but confirmed string.